The test gateway has no way to stop refusing in the middle of a test. Once a test scripts it to refuse, for example with "always" 503 answers, those answers stay in force. Tests need the service to "mend" partway through, so they can check that work the wizard could not send is later delivered by the detector, whole and once. The script should be able to drop every scripted answer so the gateway answers normally again.

Today the script verb "forget" accepts only "sessions". That clears m_sessions, much as a restart of the service would, and any other argument fails with "forget wants \"sessions\"". Scripted answers live in m_rules, and nothing in the script can remove them. So a test that makes the service refuse every content index, then wants the service to recover before the detector delivers what is waiting in the outbox, has no way to do that. I'll add "forget rules" next to "forget sessions" instead of a new verb. It follows the same idea of forgetting service state, and the parsing stays small.

The failure message must now name both accepted words. I'll add a public forgetRules() beside forgetSessions() so C++ tests can call it directly without going through the script. The header's script comment needs the new line too. Clearing rules leaves open sessions alone, and forgetting sessions leaves rules alone. A test should check that after "forget rules" a previously refused command is answered normally, and that unknown arguments still fail.